The source isn't formatted consistently. Some lines wrap well before the project's wider column limit, trailing comments are aligned in some places and not others, and template headers sit on their own lines. Reformat everything to one agreed style so future diffs carry only real changes, with no behaviour change.

In this file, EncodeError::text builds its message across two lines, and the signature of encode_client_frame wraps its max_size parameter onto a continuation line. Both break earlier than the wider limit the rest of the tree is moving to. The other touched files show the same pattern: broken-up initializer lists, template headers on separate lines, and padded trailing comments. So the cause is formatter configuration rather than anything in the encoding logic. I'll run the formatter over the whole tree instead of hand-editing each spot. That keeps the result reproducible, and running it again later gives no churn.

Nothing semantic should move. The message text must stay byte-for-byte identical, including the spaces around the joined pieces. The function's parameters and the explanatory comment about protobuf's serializer stay as they are. Existing tests are the check. A formatting check in the build would be worth adding so the tree does not drift back, and it should confirm that rerunning the formatter leaves the tree unchanged.